The file dialog for coordinate transformation parameters lists *.json next to the .k7p/.k3p/.k4p/.k6p formats. It should offer only the dedicated parameter formats (plus "all files"), so users are not steered toward picking JSON files as parameter files.

Right now kParamsFilter advertises five extensions in both the description text and the pattern list: the four parameter extensions .k7p, .k3p, .k4p and .k6p, plus .json. That puts JSON on equal footing with the real formats. I want the dialog to list only the four k-formats. The all-files fallback stays for anyone who really needs to pick something else. I'm leaving the other filters alone (kPointsFilter, kLayerFilter, kPointFileFilter).

The description and the pattern have to stay in sync. I'll drop .json from both halves of the pipe-separated string so the label matches what actually gets filtered. Other code probably still branches on a .json extension when it loads or saves parameters, for example when picking a default extension on save. I need to look at those paths and make sure they agree with what the dialog now offers. A test, if the filter is testable, should check that the parameter filter string contains no ".json" and still includes the four k-extensions.